When a print of the layout fails, the editor says nothing. This happens when the printer cannot be started, or when a PDF cannot be written to its end, for example on a full disk. Printing to a PDF file that runs out of space also leaves a half-written file under the chosen name. Printing from the print dialog should report the failure with the usual "could not start printing" message. A PDF that is cut short should leave no partial file behind. Saving the page as a PDF should return false when the file was not written.

Today PrintLayoutPage begins a QPainter on the printer, draws through a CQtDC and returns nothing. The painter ends only when it goes out of scope, so a failure while the printer finishes its file or job is never seen. PrintLayout ignores the outcome completely. PrintLayoutToPdf checks printerState() afterwards, which probably misses errors that only show up when the output is flushed at the end. The output file name is written directly, so a disk-full failure leaves a truncated PDF under the user's name.

I'll make PrintLayoutPage return bool. It returns false if begin() fails, and otherwise returns the result of an explicit painter.end(), called after the DC is destroyed in its own scope so the DC is finished before the printer closes the file. For the file itself I'll reuse CPdfOutputFile, now moved under platform/qt. It is presumably built on ReplacementFile, and from its use here it appears to redirect the printer's output and give the file its real name only on Commit(). A small local RunPrintJob combines the two, and both PrintLayout and PrintLayoutToPdf use it. A failed job in PrintLayout goes to ReportPrintFailure. The string table needs entry 61702, "印刷を開始できませんでした。". PrintLayout still returns true after an accepted dialog, since false means cancelled. The preview still calls PrintLayoutPage directly, which is fine, because it has no file to commit.

The header comments should say what the new return values mean. The frame test should lower RLIMIT_FSIZE to 4 KB with SIGXFSZ ignored, print to a PDF through the dialog, and check two things: the failure message appears, and no file exists under the chosen name.